A negative column from the parser, which happens when its int line-column counter wraps past 2^31 − 1, is only clamped by the check runner after the results come back. Every place that builds an error report should carry the clamped column itself. That way any consumer of a report sees the same bounded linepos, clamped the way the file position is.

Right now XmlErrorCapture::record copies error->int2 straight into report->linepos. XmlErrorCapture::place copies in->col, and the schema validation state copies in->col the same way. The only correction happens downstream in runCheck's clampColumns, which replaces a negative linepos with INT32_MAX for the main error and the later errors. So a report is wrong until it reaches that one caller, and any other path that reads ParseErrorReport sees the wrapped negative value.

I'd rather fix the column where it is read from the parser. I'll put one small inline helper next to SourceLineAround and ReasonText that maps a negative column to 2147483647 and leaves the rest alone. I'll call it at each of the three capture sites and then drop clampColumns. Zero stays zero, and the null-input fallback of 0 stays untouched. A test should feed a negative int2 or in->col and expect linepos at the maximum int, while ordinary columns pass through unchanged.